The reference operators and the CPU kernels each carry their own private copies of the same small element helpers: unaligned load and store through memcpy, 16-bit saturation, and the capped byte-extent product used in bounds checks. The copies already differ slightly in signature and loop shape. We want one shared definition that the reference code, the kernels and the dispatch code all use. Then the reference and the optimized paths cannot quietly drift apart in how they read elements or size ranges.

In the reference header, namespace kx_ref defines its own load and store templates on uint8_t pointers, each moving one element with memcpy at index times sizeof(T). It also defines saturate16, which clamps to [-32768, 32767], and extent. extent returns 0 if any factor is zero, and otherwise multiplies the factors while capping the result at 2^40. The kx_cpu namespace repeats load, store and saturate16, but on void pointers. The dispatch code has a second extent that checks for zero inside the multiply loop. Both extents give 0 for any zero factor and saturate at the same cap, so merging them should not change behaviour.

I'll move these into one shared element header and pull the names into kx_ref with using-declarations. The call sites in the reference implementations then stay unchanged. The shared load and store need to accept both uint8_t and void pointers, so taking void pointers, as the kx_cpu copy does, probably covers both. After that this header no longer needs cstring. Whether anything else here still calls memcpy needs a look before I drop the include. wrap32 and any_negative are specific to the reference code, so they stay here.

A test should pin down extent: it returns 0 whenever any factor is zero, even after earlier factors have hit the cap, and it saturates at 2^40 instead of overflowing. It should also check that load and store round-trip int16 and int32 values at odd byte offsets, and that saturate16 returns exactly the two bounds for values just outside them.